The exchange's call log only says who alerted, accepted, ignored or rejected an offered call. It never says how long each terminal took after the offer went out, so response-time behaviour cannot be checked from the log. Separately, the B-channel data path delivers less throughput than the configured line rate whenever the exchange's loop wakes up late. That delay is wrongly counted as line time, which also makes timing measurements noisy. I want each per-terminal answer line to carry its delay since the offer, and the simulated line to hold its configured rate.

Today `placeCall` records a leg as `LegState::Offered` and sends the offer, but it keeps no timestamp. `onAlert`, `onConnectResp` and `finalAnswer` emit lines like "ALERTED appl=N", "ACCEPTED appl=N", "IGNORED appl=N" and "REJECTED appl=N reject=R" with no timing. To report how fast a terminal reacted, I store an `offeredAt` time point on the `Leg` when the offer goes out. A small const helper `sinceOffer` formats the elapsed milliseconds as " after_ms=%.3f" and is appended to those lines. I keep it as a helper rather than inline arithmetic because four call sites need exactly the same suffix. The "GONE" line stays without it, because that case is about the terminal disappearing, not answering.

The data path has the real defect. In `pump`, a block that is not delivered at once is scheduled at `start = max(now, lineFree)`. If the loop runs late, for example after a timer fires late or after other work, `now` is already past `lineFree`. The gap between them is then lost: the next block starts later than the line actually fell free, and the effective rate drops below `m_opt.rate`. The line should behave like a clocked wire. A block that was already waiting should start exactly when the previous one finished, however late the code notices.

So I drop `now` from that maximum. Instead I take the maximum of three times. The first is when the block was queued, stamped as `queuedAt` in `onDataB3Req`. This keeps an idle line from scheduling a fresh block in the past. The second is `lineFree`. The third is when the receiver's window reopened. That third term matters: when the peer is not B3-active or its `unconfirmed` set is at `maxBlocks`, the line genuinely waits, and back-dating the next block to `lineFree` would erase real back-pressure. I mark that state with a `windowFull` flag on the leg at the early return. On the first pass that finds the window open again, I clear the flag and record `windowOpened = Clock::now()`. That moment is only an approximation of when the peer answered, but it is the earliest the exchange can know.

There are edge cases. `sendEnd` can now end up at or before the current time; I need to check that whatever waits on `sendEnd` fires promptly rather than misbehaving. `windowOpened` starts default-constructed, so it never wins the maximum until it is first set. The early-delivery path that calls `deliver` and continues runs before the scheduling step and does not use these times.

Alongside this, the struct definitions gain `queuedAt`, `offeredAt`, `windowFull` and `windowOpened`, and `sinceOffer` is declared. The test harness's `SimProcess::start` gains a `quiet` option that redirects the exchange's stdout and stderr to /dev/null. This probably exists so a timing-sensitive test is not slowed or cluttered by the exchange's own output.

A test should push a stream of blocks through a connected pair and check that throughput stays near the configured rate. It should also fill the receiver's window, confirm that sending pauses, and confirm that sending resumes without being back-dated. On the call side, it should confirm that ALERTED, ACCEPTED, IGNORED and REJECTED lines carry a non-negative `after_ms` value that roughly matches a deliberately delayed answer.